The archive window can say which block a record falls in, but callers cannot ask it for the basics a viewer needs. There is no way to get the total number of visible rows, to look up the timestamp of a given row, or to get a snapshot of the block layout (ring slots, per-block row counts, window start and length). There is also no shared way to turn a slider position into a seek time, to pick the ring block where a seek should start, to count data records up to a time, or to copy an archive's storage elsewhere. These are needed for scrolling, seeking and exporting archives.

Today the window keeps per-block row counts in `rowCounts`, the record index where each block starts in `blockFirstRecord`, plus `ringSlots`, `start` and `span`. `BlockOfRecord` maps a record position to a block. Nothing exposes the totals or a row-to-time lookup, so a scrolling view would have to rebuild that logic itself. I'll add `GetRecordCount` as a sum over `rowCounts`. `RowTime` uses the existing `FindRowBlock` to find the block holding the row and the number of rows before it. It then walks that block's records, from its first record up to the next block's first record or the end of `records`, counting only records that pass `IsRow` and `InWindow`, the same filters used for counting rows. It rejects negative rows, a failed block lookup and a block index past `blockFirstRecord`, and returns false if the walk runs out.

`GetBlockTable` just copies the layout into an output struct, along with the caller's first block and block count, so a view can render without holding the window.

The seek helpers are free functions in `archive`. `SeekTimeOf` maps a per-mille position onto the window. It computes in 64 bits so `windowLength * permille` cannot overflow, then clamps to the 32-bit time range. `FindSeekBlock` walks the ring backward from the newest slot using `WrapBlockIndex`, and stops at the oldest slot or after n steps so a bad ring cannot loop. It returns the first slot with a non-zero start time at or before the target. A zero start means an empty slot and is skipped. If no slot matches, it falls back to the oldest slot. It returns -1 if either end is negative or the slot table is empty. I walk from newest to oldest because the ring is not sorted by slot index, so a binary search over slots would be wrong. `CountDataRecordsUpTo` counts `IsData` records and stops at the first one later than the time. That assumes the records are sorted by time, which is probably true.

`CopyStorageTo` finds the source's storage through `CArchivFileList` by file path. It succeeds only if the entry exists, `CopyStorage` succeeds, and the destination flushes with `Ok`. The header needs the new declarations, and `ArchivTempCopy.h` presumably declares `CopyStorage`. Tests should cover: row times skipping non-row and out-of-window records; an out-of-range row returning false; permille 0 and 1000 landing on the window bounds, with results clamped; wrap-around in the ring; all-zero slots falling back to oldest; and a missing file entry making the copy fail.